The README now shows sessions that use `--format`, such as json, zabbix-discovery, context and xml. The checker that derives each session's expected output should pick CRLF or LF line ends from the output format chosen, not just from the command's name, so these examples can be verified.

Today `readme::expected_output` takes a session's command text and its output lines, then joins them with the line end of the program that prints. Plain runs of `check_brimtoquel`, `echo $?` and `brimtoquel-sim --help` all expect "\n". With `--format`, the program named first is probably no longer the one whose writer prints. `check_brimtoquel ... --format=context` and `brimtoquel-context ... --format=xml` must expect "\r\n". `brimtoquel --format=json` and `brimtoquel-context ... --format=zabbix-discovery` stay on "\n". Keying on the command name alone can't tell these apart, so the choice has to follow the format.

Edge cases: `--format=` can come before the positionals or after them. A trailing `2>/dev/null` must not be taken as part of the format value or change the result. Sessions with no output, like `cd x`, still yield "". The test pins all four format cases next to the existing ones. I should check the README sessions match what the programs really emit.